Key table files can be checked and their rows named, but nothing yet turns a key table into a value per binding row. Multi-file outputs need that per-row value for every file kind. Key tables should supply one, as sessions, toolbars and keypads do.

Today kKeyTableKind describes a key table by its check function (CheckKeyTable), its row count of kKeyCount times kShiftStates, and NameKeyRow. NameKeyRow splits a row into a key, row / kShiftStates, and a shift state, row % kShiftStates. So the kind can already say which binding a row is, but it can't say what that row holds. FileKindRow is gaining a rowDecoder field that returns a std::unique_ptr<RowDecoder>, and multi-file outputs will read every kind through it. A key table entry left without one would leave that field null.

I'm following the pattern the other kinds use. I declare a factory, KeyTableRowDecoder, next to CheckKeyTable and store it in the kind's table. The body goes in key_table_rows.cpp. I'm not building a decoder inline in the header. The decoder has to number rows the same way NameKeyRow does, key major and shift minor, or values will land under the wrong names. A test should decode a known key table and check that each row's value matches the binding NameKeyRow gives for that row.